Exporting ADIF lets the operator choose the contest's own log.txt as the output file. The export overwrites the working log with ADIF, so the next contact cannot be appended and the next start cannot load the log. The guard the Cabrillo writer has should apply to every writer and to the archive. It should catch log.txt in the program folder however it is reached: any letter case, a path through "..", a symbolic link (even a dangling or chained one), or a hard link. When refused, nothing is written and the log is left exactly as it was.

Right now the Cabrillo writer has its own private isWorkingLog in an anonymous namespace. It matches log.txt by name in the program folder in any case. It follows up to 40 symbolic-link hops, judging each name, and it falls back to std::filesystem::equivalent against WorkingLogPath() for hard links. The archive code has a separate public IsWorkingLog, which is weaker. It compares the folder and name directly, then compares canonicalFilePath, so it catches existing links but probably not a dangling link to LOG.TXT. ExportADIF checks only for Cancel after ShowSave and writes wherever it is told.

I'll move the thorough version next to WorkingLogPath() under the public name IsWorkingLog and delete the archive's copy and its declaration. That keeps one rule. The alternative was having ExportADIF call the Cabrillo helper or copy it a third time, which would let the copies drift apart again. The Cabrillo writer then calls the shared function and drops the QFile, QFileInfo, filesystem and system_error includes it only needed for the helper. When the program folder cannot be canonicalised, the shared version returns false before any check, the same as the old Cabrillo helper effectively did. ExportADIF throws VbError BadFileName with "The contest log itself (log.txt) cannot be the ADIF file." right after the Cancel check, before any bytes are built.

The test should cover exporting to log.txt, LOG.TXT, Log.Txt, data/../log.txt, a symbolic link, a dangling link to LOG.TXT, and a hard link. Each must show "Unable to write file." with that prompt and one beep. It must also leave log.txt byte-identical and leave the program folder listing unchanged, so no stray LOG.TXT appears. Finally, a new contact must still append normally.